When a puzzle uses fewer than six numbers, the unused number and guess cells are hidden, but the drag-and-drop and click handlers still accept them. They treat every index up to 6, and every operator slot up to 5, as valid. A stale or hidden pool cell can be dragged, a drop can land in a hidden guess slot, and an operator can be placed between numbers that do not exist. Each of these can corrupt the guess. Interactions should only reach the cells that the current puzzle actually shows.

Right now sourceCell accepts any Number index from 1 to 6. txtGuess_DragDrop and txtGuess_MouseDown accept guess slots 1 to 6, and the two operator handlers accept slots 1 to 5. Those limits fit the largest puzzle only. The puzzle already knows how many numbers it uses, through puzzle.NumCount, and txtGuess_MouseDown even loops up to that count after its guard. The guards just never consult it. So when NumCount is smaller, cells past the count are hidden, but they remain legal drag sources and drop targets. A hidden pool cell may still hold a number from an earlier puzzle, and dragging it would put a foreign value into the guess.

The fix is to bound every check by NumCount rather than by a literal. Number cells and guess cells are valid from 1 through NumCount. Operators sit between adjacent numbers, so there is one fewer of them, and the operator slots are valid while j is below NumCount. I considered clearing hidden cells instead, or relying on the widgets being hidden so they receive no events. But the handlers are plain functions on Puzzle and can be driven directly, so the guard belongs here. Only Number references change in sourceCell. The other array branch keeps its existing check, which I should still look at to confirm it needs no count-based limit.

Tests should set up a puzzle with a small NumCount and check several things. Dragging pool cell NumCount+1 does nothing. Dropping into guess slot NumCount+1 leaves GuessNums unchanged. Operator slot NumCount rejects a drop, while slot NumCount−1 still accepts one. The boundary indices 1 and NumCount should keep working.